The statement that creates the adapter watcher in the LinkRecovery constructor is not laid out the way the project's formatter wants, so format checks flag this file. It needs to be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass.

The constructor builds m_watch with std::make_unique<AdapterWatcher>, passing *port, *devices and an AdapterWatcher::Hooks holding three lambdas. The first lambda reports readiness as !m_hooks.busy || !m_hooks.busy(). The other two both call back(). At the moment the arguments break straight after the opening parenthesis, and the Hooks initializer is wrapped in a way the formatter probably would not produce. That is most likely because the column limit or the argument-packing settings differ from what this layout assumes.

I will reflow the statement the way the formatter lays it out: the assignment breaks after m_watch =, the arguments align under the first one, and the lambdas wrap inside the braces. Every token stays the same, in the same order, so the hooks and their behaviour do not change. I am not reformatting by hand in some other style, because the formatter's output is what the check compares against. No test is needed beyond a clean formatter run and the existing build.